The benchmark source for the large-ECU control scenarios does not follow the project's formatting conventions. Single-statement loop bodies sit on the same line as their `for`, and the closing namespace comment has only one space before the `//`. The test sources nearby have the same kind of drift in access specifiers and long wrapped expectations. The goal is for these files to match the house style with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

This benchmark file builds a synthetic vehicle XML for a large ECU in `largeEcu(int n)`. It then times `chooseEcu` and `chooseDevice` through `LargeControl` under Google Benchmark. Functionally it is fine. The trouble is layout. Several `for` loops put their single-statement body on the same line, such as the device `<value>` loop, the twenty `Param` data elements, and the `for (auto _ : state)` loops in `chooseLargeEcu` and `chooseDeviceOfLargeEcu`. The namespace is also closed with `} // namespace` using one space. The project's formatter probably wants the body on its own indented line and two spaces before a trailing comment, and the test files need the same treatment.

I am only reflowing code, not rewriting it. Each loop body moves to the next line without braces, because adding braces would be a style decision beyond what the formatter enforces. The streamed XML text, the `n` and 20 bounds, the `4 + p` positions, and the benchmark registrations with `RangeMultiplier(4)`, `Range(64, 4096)` and `Complexity()` all stay exactly as they are. The `d++ % n` indexing stays as well. One easy mistake would be to split an `xml << ...` chain in a way that alters a string literal, so I keep every literal whole.

The companion test file gets the same pass. `protected:` is indented by two spaces inside `CatalogueTest`, the namespace comment is fixed, and the long `EXPECT_EQ(logLines(), QStringList(...))` calls are rewrapped without touching any expected strings. No new test is needed. The existing catalogue tests and the benchmarks should build and behave exactly as before, and running the formatter in check mode over these files should report nothing.